When a program runs with no program node installed (no configuration), the main window can remap its action keys and logs a warning. Closing its last window in that state must also succeed, not fail or crash. The test should cover this scenario too.

Today the WindowActions test installs a null program node through KernelAccess::install(nullptr), builds a TestMainWindow, calls remapActionKeys and checks that the "nApp == nullptr" warning is logged. Closing the window in that unconfigured state is never exercised. The close path probably consults the program node, for example to decide whether this is the last window or to save settings. If it does, it could misbehave when nothing is installed, and I need to check whether the close code guards against a null node the way remapActionKeys does.

I am widening the existing test instead of adding a separate one, because the setup and the restore of programNode() at the end are identical. Since the test now covers more than the warning, I am renaming it to NoProgramNode and adding a short comment. The window is shown first so that it really is the last visible window. Then close() must return true. The restore call has to stay last so that later tests get the normal node back.